The app settings header, and the permissions header next to it, pull in the full nlohmann JSON library just to hold opaque per-plugin and scope values. That makes every file that includes them slower to compile. The config types should hold JSON without exposing the heavy header.

Right now AppSettings stores per-plugin settings as an unordered_map from plugin name to nlohmann::json. The permission types store scope allow and deny lists, and the global scope schema, as nlohmann::json too. So each of these headers includes nlohmann/json.hpp, and every translation unit that touches config parses the whole library. I want these fields to use the project's JsonValue from shell/formats/json_value.hpp instead. That keeps the public config headers free of nlohmann. I don't just forward-declare nlohmann::json here, because an unordered_map value and a defaulted operator== both need a complete type.

Everything that relied on getting nlohmann transitively has to include it directly. That covers the menu resource source, the geometry JSON source and a startup source. Headers that only name nlohmann::json in signatures can switch to json_fwd.hpp. Code that reads or writes these fields probably needs converting to and from JsonValue, which needs a look. A test should confirm that AppSettings equality, along with the Scopes and PermissionCatalog comparisons, still holds after plugin and scope values round-trip through parsing.